The time-based report sections (activity by date, day of week, hourly load) each build their tables by writing HTML piece by piece straight to the output. The same is true of the ranked, user and nation sections. Because of this, the content of a section is tangled with its markup: there is no way to get a section's rows, columns and totals as data, to render them any other way, or to test them without comparing HTML strings. I want each of these sections to produce its table as plain data, with the HTML page unchanged.

Right now WriteActivityByDate, WriteDayOfWeek and WriteHourlyLoad each take a ReportInput and a ReportWriter and write everything themselves. That covers the heading, the table start, the header row, one `<tr>` per slot with hits, the kilobyte and percent cells, the graph cell from BarWidth and a scale, and the closing markup. The date section also counts days and sums kilobytes while it loops, then writes a total-days line and a `<br>` followed by the kilobyte total through FormatFixed. What a section contains and how it looks are fused, so every section repeats the same markup and nothing can render the same rows differently.

I'm turning each function into one that returns a section description: a heading, a table with typed columns (key, hits, kilobytes, percent, average kilobytes, graph, rank), rows carrying key, hits, kilobytes and percent, a bar scale, and a list of total lines. Drawing all of it in one place keeps the markup consistent across sections. The ranked, user and nation sections are moving to the same shape, so the time sections have to follow. I could keep thin Write* wrappers that build the data and render it at once, but callers should get the data and hand it to the shared writer.

Date and hour rows have the same structure: skip any slot with hits ≤ 0, and take the key from the slot's key text, kilobytes as byteSum × 0.001 and percent from hits over a total. A small template over the slot array covers both. Dates have no percent column, so I pass 0 as the total and rely on the column list to leave the percent out. I need to check that Percent tolerates a zero total, because its value is computed anyway. Date and hour keys come from the log, so the table is marked KeyOrigin::kTimeKey. Before, those keys went through WriteEscaped, and the renderer needs a look to confirm that a time key is still escaped. Weekday keys are our own labels (kSunday + d) and were written raw, so that table is kOwnText.

The weekday section keeps its odd arithmetic. Percentages are shares of the summed day hits (averageTotal), while the bar scale comes from week.largestSum, the largest sum before averaging. Its "Average K bytes" heading was a literal inside the writer. It moves to a named caption so that every fixed caption lives in one header, and that header replaces the ascii_text include here. Today the weekday row writes a stray space after the kilobytes, right before the graph cell. That space goes away once the shared renderer draws the cells, so the output may differ by that one space.

The date totals become two entries: the day count, which is the number of rows added, and the kilobyte sum. That sum only counts slots with hits > 0, which is the same set as the rows. I'm pulling the sum out into a public LogKiloBytes(const DateTable&) because other report parts probably want the whole-log kilobyte figure without rebuilding rows. Whether the renderer separates total lines with the same `<br>` as before is worth checking. The date table also reserves rows up to dates.used, bounded by kDateCapacity.

Callers that used the Write* functions need to switch to the new builders plus the shared writer. Tests should check that slots with zero or negative hits are skipped, that the date totals equal the row count and the formatted kilobyte sum, that weekday percentages use averageTotal while the bar scale uses largestSum, that the columns come in the expected order for each section, and that the rendered HTML for a sample input matches the old page, the dropped weekday space aside.